The platform layer's panel and control lookup is hard-wired to the program's own user-interface list (ui/uir.h). The platform code should not depend on one application's header. The program should supply its panel and control names to the platform itself, so that LoadPanel and the control operations still find widgets by name.

Today the Qt panel code includes ui/uir.h and calls UirPanelName, UirControlName and UirControlId. It uses them to map identifiers to object names when it loads a panel or finds a control widget, and object names to identifiers when it binds callbacks. That couples the platform library to one program's table. I want the platform header to declare its own id/name pair and a registration call alongside RegisterCallbacks. The program then hands over its panel and control tables at startup, probably from its window-seam init. I could instead template or inject a lookup function. But plain tables match how callbacks are already registered, and uir.h can just alias its UirName to the new type so that kUirPanels and kUirControls pass straight through.

Lookup becomes a linear scan. An unknown panel id still yields no name, so LoadPanel returns -3. An unknown control name maps to 0. If nothing is registered, every lookup misses, so registration must happen before the first LoadPanel. The tables must outlive every panel. Tests should pin the -3 result for an unregistered panel and the round trip from id to name to widget.